The folder lists and drive combos ask the Qt style for their folder and drive icons while the main window is still being built. That lookup can search an icon theme, and on some desktops this delays the first paint of the window. The window should show first, with each icon looked up once afterwards and then shown in both panes' lists.

Right now FolderListModel's constructor calls QApplication::style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon and keeps the two icons. QtDriveList::ShowItems asks for SP_DriveHDIcon each time it fills the combo. All of this runs before the window paints, so theme lookups land on the startup path, and every model and combo repeats them. I want one shared ListIcons object, reached through the front end, that fetches the icons after the first paint and emits Arrived when they are ready. The model takes a const reference to it and keeps that reference, so the icons must outlive the model. In data() it asks it for kOpenFolder or kClosedFolder, using the same depth test as now. On Arrived the model emits dataChanged for DecorationRole over all rows, and skips this when rows_ is empty so it never builds a range that ends at -1. The drive list connects the same signal to a new ShowIcons, which resets each combo item's icon. I still need to check what ListIcons::Icon returns before the icons arrive, probably an empty icon.

I could have the style's lookup run lazily inside data(), but then the first paint would do the work anyway. Every caller of FolderListModel's constructor needs the icons argument. The test installs a recording proxy style and checks two things: that each icon is asked for once, only after the first paint, and that the list rows then show the new colours.